Style sheets can't set a table's cell spacing or place an absolutely positioned block from its container's right edge. "border-spacing" and "right" are not read at all, so pages that rely on them lay out differently from what the author meant. Tables should honour "border-spacing" (one or two lengths, across then down), held to the same limit the CELLSPACING attribute has. An absolutely positioned block with "right" and no "left" should sit that far in from the right edge of its reference box.

The header keeps one value per property by fixed index, with PropCount set to 52. The comment at the top says 51, which is already stale. The enum ends at piListStylePosition, and the box array and its length range sit in the middle by index. So the two new properties, piBorderSpacing and piRight, have to go at the end. Inserting them anywhere else would shift the ranges that code depends on. PropCount becomes 54, and the comment gets the count and a note that new properties are appended. The name table and the inheritance table in the other file have to grow in step. Neither property is inherited, so both are ikKeep, and the inheritance test's kept list gains 52 and 53.

For border-spacing I add a BorderSpacing(across, down) accessor. It returns false when the value is unset or unreadable, so a table's CELLSPACING still applies. It accepts one length or two, converts them in the element's own em, rejects negatives, and clamps each to MaxBorderSpacing, which is 40, matching the attribute. Percentages aren't lengths here, so they are refused. For right, RightOffset(base) returns AutoValue for auto or a missing value and otherwise gives pixels, with percentages taken of base.

Layout uses right only when the block is absolute and left is auto. That needs the reference box's right edge, so positioned blocks set a right reference in the indent manager and restore it afterwards. The tests should cover the one- and two-value forms, em, the clamp, negatives, percentages and junk for border-spacing, and auto, negative, percent and junk values for right.